Saving from the report preview drops the file extension. If I pick "Rich Text Format (*.rtf)" in the Save dialog and type a bare name such as "saved", the export is written under a name with no extension, and the filters then derive their page file names from that. The saved file should carry the extension of the format I chose, so that it opens with the right program and its page files are named consistently. A test should cover driving the Save button end to end.

At present TQRPreview::SaveClick builds one name filter per export filter, such as "Rich Text Format (*.rtf)", and calls the static QFileDialog::getSaveFileName with them. It uses the returned path as it stands and hands it to filters[idx].Create. Nothing appends the chosen type's extension, so a bare name reaches the filter unchanged, and the filters strip an extension off that name to name their page files. I want the path to end in "." plus filters[idx].Extension, compared without regard to case, and to be left as it is when it already does.

I am also moving to a QFileDialog object that I create and exec myself, with AcceptSave and AnyFile set and the name filters applied. The index then comes from selectedNameFilter and the path from selectedFiles().first(). A static call is hard to drive from a test, and with my own dialog a single-shot timer can find it through QApplication::activeModalWidget, select the RTF filter and a file, and accept. If the dialog is cancelled or returns no files, nothing is saved, and an unknown filter falls back to index 0 as it does today.

The test clicks the "Save" QPushButton on the preview and checks that "saved.rtf" exists and that plain "saved" does not. To be sure RTF is offered whatever the stored settings say, it switches every filter visible through PsQRExportSettings and restores the previous set at the end. The print-dialog test that relies on a fake "jpg" filter likewise clears the visible set so that only its fake answers, and then restores it.